FormatMessage inserts with a precision currently read one character past the limit the precision sets. A string that is not terminated at that point gets over-read, and so does a one-byte narrow character. An inserted width or precision can also be absurdly large, and the whole text is built before the call fails. The call should read no further than the precision allows. When the value could never fit, it should fail with ERROR_MORE_DATA straight away.

In Widen and in the wide-string branch of AppendInsert, the loop tests text[bytes] (or wide[n]) before it checks the precision. When the count reaches the precision, the code still reads the unit one past it. A caller handing over an exactly sized, unterminated buffer with a matching precision gets an out-of-bounds read. Swapping the operands so the precision check runs first fixes both loops. The %C case with a narrow char should also read only its single byte, and a test should cover it alongside the two string cases using fixed-size arrays without terminators.

For the sizes, FormatMessageW takes width and precision from the argument array with int casts, and AppendInsert then pads or zero-fills to match. It only fails at the kMaxResultUnits check after the text already exists. I'd rather reject early, before AppendInsert runs. The rule: reject if the width's magnitude is at least kMaxResultUnits, or, for the numeric types diuoxX, if the precision is. A string precision only truncates, so it stays exempt. A width of 0x80000000 becomes INT_MIN as an int, so I negate it in int64_t to avoid overflow. Tests should cover 0x7FFFFFFF as a width and as a precision, plus 0x80000000 with the '-' flag, all expecting error 234.